Error messages quote the user's text exactly as it is, so a value holding a NUL, a line end, ESC or a byte-order mark can break the message or act on the terminal that prints it. Such characters should be spelt out as their code point, so every message stays readable and inert.

Today the text-rules helpers can format numbers and signs, but nothing turns arbitrary text into something safe to print. The CSV reader's shown() wraps a field in «…» and cuts it at 30 characters. It pastes the raw characters in, so control characters and invisible format marks reach the output untouched. I want a shared helper next to plainNumberText, not a fix local to the reader, so any message that echoes user input can use it. I'll declare it in the header with a comment saying what it does.

The helper walks the text by code point through toUcs4(), so surrogate pairs survive intact. It keeps a character if QChar::isPrint says it prints and its category is not Other_Format. isPrint alone already rejects the BOM and zero-width marks, so that category test adds nothing. The plain space is kept explicitly. Everything else becomes [U+XXXX] in uppercase hex, padded to at least four digits. The rest of the text is left alone.

Tests should pin down a few cases. NUL becomes [U+0000]. A line feed and ESC get spelt out. A BOM becomes [U+FEFF]. Accented letters, «» and a plain space pass through unchanged. A character outside the BMP keeps its form.

One edge case is in shown(): it truncates at 30 UTF-16 units before escaping, so it could split a surrogate pair. toUcs4 would then probably yield a lone surrogate, and that would be escaped rather than printed. That needs a look.